Maps saved by Tiled usually keep their tilesets in separate files, since that is Tiled's default for a new tileset. The map only points at those files through a `source` attribute. Today the exchange reader ignores that reference, so such a map comes in with a tileset that has no image and no tile size, and importing it fails or gives an unusable result. Maps that reference external XML (.tsx) or JSON (.tsj) tilesets should import the same way as maps with embedded tilesets. Errors should name the tileset file and its line or byte.

Right now `tmx_parse` sets up the `Reader` itself. It records the line-start offsets, loads the buffer with pugixml, and on failure works out a line number from `parsed.offset` with `upper_bound` over `line_starts`. After that it looks for `<map>`. `read_tileset` demands `firstgid` as a required number and stores `source` without doing anything with it. A tileset element that only points to a file therefore produces an empty `TiledTileset`. The header comment on `source` even says the exchange does not read external files.

A .tsx file is just a `<tileset>` root, and it carries the same attributes as an embedded tileset except `firstgid`, which only the map knows. I don't want a second reader for it, so I'll reuse `read_tileset`. It gets an `in_map` flag that defaults to true, so existing calls behave as before, and when the flag is false it skips the `firstgid` requirement. I'll also move the line-table and XML-loading code into a shared `load_xml` helper. That way `tmx_parse` and the new `tsx_parse` report damaged XML in exactly the same format, with the file name and line number. `tsx_parse` then checks for a `<tileset>` child and says plainly when there isn't one. The JSON side gets the same treatment: a shared `load_json`, a tileset parser that requires `"type"` to be `"tileset"`, and the same `in_map` flag.

The actual file reading goes in the exchange reader, after the map parses and before any images load. For each tileset with a `source`, it resolves the path against the map's folder unless the path is absolute. It accepts .tsx, .tsj or .json and rejects any other extension with the tileset's location. It reads the file with a bound of its own, `kMaxTilesetFileBytes`, because a tileset file is small. It keeps the map's `firstgid`, and it rewrites a relative image name so it stays relative to the map's folder and not the tileset file's folder. A tileset file in a subfolder is the edge case I care about most there. An image path that is already absolute stays as it is.

Errors from the tileset parser name the tileset file, not the map. That is the file the user has to open, so it is the right one to name. The `where` that `read_tileset` stores comes from the external file too, so later complaints about that tileset point into it.

Tests should cover a .tmx and a .tmj that each reference an external tileset in a subfolder, checking that the merged tileset has the map's firstgid and the corrected image path. They should also cover a .tsx without `<tileset>`, damaged XML that reports the right line, a JSON tileset whose type is wrong, and an unsupported extension. Embedded tilesets that lack `firstgid` must still be refused.